The clock and platform interfaces name their members after Win32 calls: the clock's Sleep and GetTickCount, and the platform's SetWindowText and MessageBox. Inside the Windows build these are easy to confuse with the system functions of the same name, and the last two are probably rewritten by the Windows headers' macros. Members with distinct names are wanted so the code reads and compiles the same on every platform.

Today Clock declares pure virtual Sleep and GetTickCount. RealClock implements them with the system's tick count (GetTickCount on Windows, CLOCK_BOOTTIME elsewhere) and a blocking pause. SimulatedClock's Sleep adds to both tick_ and slept_, and its GetTickCount returns tick_. Platform forwards Sleep and GetTickCount to the clock it carries, and it declares SetWindowText and MessageBox as virtuals. On Windows, SetWindowText and MessageBox are probably macros that expand to A/W variants, so these members get silently renamed depending on include order. RealClock's own Sleep and GetTickCount would also recurse into themselves unless every call to the OS is written with ::. I could #undef the macros or qualify each call, but that depends on header order and stays fragile. Renaming removes the clash: Pause and Ticks on the clock, SetBoxText and ShowMessage on the platform.

Behaviour must not change. Time still wraps at 2^32, Pause still adds to slept_ in the simulated clock, and Reseed still seeds from the tick count. The RealClock implementation, the window's Platform overrides, the trainers and every test have to follow the new names. The existing wrap test probably still pins this down: pausing 0x20 from 0xFFFFFFF0 reads 0x10, and ElapsedMs still measures across the wrap.